The clause pick dialog's public result array still uses a Hungarian-style "b" prefix (m_bPicked), unlike the plain member names now used elsewhere in the editor dialogs. Rename it to match the project's naming convention so the dialog interfaces read consistently.

CClausePickDlg exposes its result as a public std::array<bool, kScriptVocabularySize> named m_bPicked. OnOK fills it from the check list's marks, and after DoModal returns IDOK, callers read it to learn which display indices are checked. The resize dialog is moving from m_nWidth, m_nHeight and m_pDocument to m_width, m_height and m_document, so this "b" prefix is now the odd one out. Behaviour does not change; this is purely a rename, to m_picked.

Because the member is public, the rename reaches past the header. I update the header comment that documents it, the loop in OnOK, CScenarioScriptingDlg::OnAddClauses, which passes it to m_controller.AddClauses, and the scripting dialog test that checks indices 4 and 6. I should search the project for any other m_bPicked users before building. The existing test already pins down the behaviour, so it only needs the new name. No new test is needed.